Each fuzz target carries its own copy of the top-level run logic: catch errors, swallow any throw that no catch takes, reset the unwind state, then bind and evaluate the program. The copies can drift apart. All targets should share one definition of how a sandboxed script runs, so future targets behave the same way.

Today each LLVMFuzzerTestOneInput wraps its work the same way. It calls run_caught on a lambda, catches ThrowSignal and does nothing with it, then sets vm.unwind back to UNWIND_NONE. Inside the lambda it binds the block with bind_block to vm.global and evaluates it with do_block into a throwaway Cell. The parse target differs in splitting the data at the first newline, evaluating a fixed program text, and making context_set calls first.

I'll put a template run_sandboxed in the sandbox header. It is a template so each target's lambda is taken by value with no std::function cost. Alongside it I'll add run_program(const Cell &), which binds and evaluates. The header now needs eval/error.h and eval/state.h for run_caught, ThrowSignal and vm. The sandbox source needs eval/eval.h for bind_block and do_block.

The key ordering is that vm.unwind is reset after the try block, so it is cleared whether the body ends normally, errors, or throws. Behaviour must match the old inline code exactly. A test should check that an uncaught throw ends the run quietly and that the next input starts with the unwind state cleared.